The demo devices report model names that no real Velqor device ever sends: "PW-S12", "SD-10", "SD-WK11" and "VEN-IA". Demo mode is supposed to act like real hardware, but lookups keyed on model code behave differently there than on the device. I want every demo device to report the model code its real counterpart reports, taken from the same list the rest of the code uses. Demo keys such as "Demo/VEN-IA" will change to match. The tests should confirm that all seven demo devices are still found and that each reports a model code from that list.

Right now each demo shim gets its model name from a demo-only table in `demo_model_names.h`. The subwoofer shim maps its type number to entries such as `subwoofer_type_1`. The receiver shim picks `receiver`, `processor` or `compact_receiver`. The amplifier shim uses `integrated_amplifier`. The device finder builds keys of the form friendly name / model code, so these tests connect through keys like "Demo/PW-S12" and "Demo/VEN-IA". Those strings exist nowhere else in the project. Code that recognises a device by its model code, like the USB device table or the HID subwoofer codes, never matches a demo device. Demo mode therefore takes a different path from the hardware it imitates.

The fix is to have the shims use the shared model-code constants that the USB side also draws from. I'm not going to keep a second demo table and rename its entries, because that would let the two lists drift apart again. After the switch, the subwoofer defaults give "Demo/PWS12", "Demo/DQ10" and "Demo/DQ12", and the amplifier gives "Demo/VENINT01". The receiver, processor and compact receiver keep their existing codes. In this file, that means updating the key lists in the discovery test and the subwoofer passcode test, and the amplifier key in the refused-setter and upload tests. The shim-finder test that checks `model_code` needs the same update.

At the same moment the headers move into `device/commands/`. So the includes for `command_generators.h` and `reply_checkers.h` here need their new paths. The same reorganisation gathers the hex helpers into one shared `hex_text` helper. These helpers were copied in several places: a private `hex_text` in the receiver shim, `hex_digit` in the property code, and `parse_hex_field` used by the shim and the old subwoofer protocol. That cleanup mostly affects other files, but it comes with the same build change.

I also want a new test that states the actual goal, not just a list of new keys. It builds a set containing every `model_code` in `usb_device_table()`, plus the three receiver-family codes. I add those three by hand because they probably aren't USB table entries. Then it checks that each of the seven found devices reports a code in that set. That way, a future demo device with a made-up name fails with its key in the message. Checking membership needs `std::set` and `contains`, so I add the `<set>` include.

One edge case deserves a check: the amplifier code grows from six characters to eight. I'll assert that the constant is eight characters long, so that a later edit that shortens or mistypes it gets caught. The membership test then shows the shim reports it in full. The other checks stay the same: all seven devices found, connection kind 3, and address "demo mode".